Two bugs in the cell grids. Opening the right-button prompt list from a cell moves focus to that list. This wipes the insertion point, so the chosen prompt has nowhere to go. Separately, text pasted or dropped into a cell can carry line breaks, and these corrupt the card file's record. The prompt should land where the user was editing, and stored cell text should never contain TABs or line breaks.

Right now STExit always calls clearInsertionPoint when a cell editor loses focus. That is correct when the user moves to another cell or control in this window. It is wrong when focus moves to the prompt list, which is a separate window, because the prompt then loses its target. The simplest check the code itself suggests is whether the application's active window is still this one. I only clear the insertion point when QApplication::activeWindow() == this. A possible trap: during a window switch, activeWindow may not yet reflect the new window when the focus-out happens. A GUI test that opens the prompt list from a cell and picks a prompt should pin down that the text arrives in that cell. It should also confirm that moving to another cell still clears the insertion point.

In OvcTableDoneEdit, TABs are already turned into spaces after SymbolsToCodes and before PutField. That covers typed text, but pasted or dropped text may also hold '\r' and '\n'. Either one would end the record in the card file. I extend the same loop to turn those into spaces too. Tests should paste multi-line text into a cell and check that the field reads back as one line.